The main window scatters knowledge about the readout rows and the trend traces across magic numbers. The negative-sequence rows are hard-coded as indices 4 to 6, the uncompensated-voltage row as 7, and the legend captions as the list 0, 1, 2, 3, 7. A separate table also crosses the unit labels of rows 5 and 6. A reordered or added row or trace silently breaks enabling, visibility or legend colours. I want the window to get these facts from the shared row and trace descriptions. I also want the UTF-8 string helper that several windows copy defined only once.

Today MainWindow keeps its own private copy of fromStd, and the trigger settings window and the viewer window each have the same copy. Beyond that, it encodes the layout of the eight readout rows by position. setNegativeSequenceRowsEnabled loops over indices 4 to 6. uncompensatedVoltageToggled touches index 7. drawGraphFrame colours the captions through a local legend array {0, 1, 2, 3, 7}, taking PlotArea::kTraceColours[t] for trace t. buildControls picks each row's unit label through kUnitLabelOfRow, because the design crosses the labels of rows 5 and 6. None of this is derived from kReadoutRows, so the row table and the window can drift apart without anything failing to compile.

The fix is to make the descriptions carry the facts. Each readout row gets a group that says when it is usable: always, with a version-2 controller, or while the uncompensated-voltage check is on. The enable and visibility code then loops over kReadoutRows and acts on the rows of the matching group. I prefer that to named constants for index ranges, because a range still assumes the rows are contiguous. The trend traces become a small table in draw order. Each entry holds the sample field, the colour and the readout row whose caption doubles as the legend. The fifth trace's magenta colour moves out of a lone constant into that table, and the legend loop walks the table and asks PlotArea::traceColour(t) for the colour. The test files switch to traceColour too, so they compare against the same colour the plot uses.

Dropping kUnitLabelOfRow means m_readoutUnits must now be indexed by row, so unit label row indexes the label belonging to row, not the crossed one. I still need to check where m_readoutUnits is filled from the Label3 widgets. The crossing has to be resolved there, once, so that each row's unit text still lands on the label the design places beside that value. Before, the enable loop used m_readoutUnits[i] directly for 4 to 6. That happened to work because 5 and 6 are both in the range. Once everything indexes by row, a mismatch would show up as a wrong unit text, so this is the edge worth care.

The shared fromStd moves into a single header that all three windows include, and the local definitions go. The viewer also gets its pre-trigger maximum from the capture code instead of a literal, which is part of the same move away from repeated numbers.

The existing graph tests should keep passing unchanged apart from the colour accessor. They pin the trace pixels of trace 0, trace 3 and the uncompensated trace 4. I would add checks that the caption of each trace's legend row gets that trace's colour, that rows 4 to 6 are disabled and re-enabled together with the controller version, and that only row 7 follows the uncompensated check. I would also check that rows 5 and 6 still show "A" and "％" respectively beside the right values.